The chart benchmarks measure layer images, but they do not cover the two paints users notice most. The first is what a mouse move repaints on a K-line pane: the pane item with its scale, crosshair line and value boxes. The second is a whole minute-chart frame: the price and average lines, the minute scale's dotted grid and labels, and the crosshair. The minute grid's drawing is being reworked, and a crosshair repaint runs on every mouse move. Both need numbers at full-screen sizes so that regressions and improvements show up in the benchmark run.

The benchmark file already has shared helpers: `ensureChartApplication`, `syntheticBars`, `dayRecord`, `makePane` and `kPaneHeights`. It also has `BM_LayerImages`, which times layer image painting with one argument per pane. Nothing in it isolates the per-move repaint or the minute chart. Both paths are hot in practice. A crosshair move repaints only the pane item while the cached layer images stay untouched, so timing layers together with it would hide what actually happens per move. The minute scale's grid is also changing, from dotted pen lines to whole-pixel fills through `chartpaint::fillPixels` with antialiasing off, so I want a number for a minute frame.

For the crosshair case I reuse the existing pane setup. The pane is `makePane(0, ...)` over 5000 synthetic bars with the crosshair line turned on, painted onto a 1920 by `kPaneHeights[0]` image. Each iteration moves the mouse with `updateMousePoint` to a point that changes every time: x steps by 37 modulo 1700 from 100, and y steps by 13 modulo 500 from 40. A fixed point might let the code skip work or hit a cached state. After the move I clear the frame, then paint with the same render hints the pane uses: Antialiasing, TextAntialiasing and SmoothPixmapTransform. I call `c->paint` only, because that is what a move costs. I report in microseconds, since this should be far below the milliseconds the layer benchmark uses.

The minute case needs data the existing helpers do not make. Those helpers build K-line bars, not minute points. I add a small local struct that owns 241 `QuoteMinPoint`s (a trading day's minutes) around a previous close of 10. Price and average price follow gentle sine curves, and volume is nonzero. The struct fills a `QuoteMinPoints` record that points into its own vector, with code 600001 and two decimals. Because `record.points` aliases `points.data()`, the vector must not be resized after the record is set. The struct therefore fills the vector completely before it takes the pointer, and the struct is not copied. I copy the code with `strncpy` bounded to size minus one. That relies on the record being zero-initialised so the string stays terminated.

The chart itself is a `QChart` sized 1920 by 800, with line type "mline" and the formulas MLINE, MSCALES and MCROSSHAIR. It is fed through `onUpdateMinute` and has a fixed crosshair in the centre. Each iteration stands in for a full repaint. It runs `relayout`, then paints formula layer 0 with `FChart::paintLayer` over the begin to end range, then calls `paint`. That covers both the lines and grid and the scale labels and crosshair. The frame is cleared to black each time, and `DoNotOptimize` on the frame bits stops the work from being elided.

These are benchmarks, not assertions. Correctness of the new grid pixels belongs to the scale tests, which check exact dotted and solid rows and columns. What these pin down is cost: one per-move number and one full minute frame at realistic screen sizes, so the grid rework and later changes can be compared directly.